Several UI test suites repeat the same start-up sequence on a copy of the bundled course: manual timers, copy and activate the folder, read the exercise catalogue, reset run state. They already disagree on order, and one skips the catalogue. Each suite should get the same start-up in one consistent step.

MenuTest's and LearnerFlowTest's initTestCase currently call UseManualTimers(true), copyBundledCourse(), activate(), then read "Exercise List.txt" from State().NotesFolder into State().Catalog and call ResetRunState(). Copies have drifted: TextPagesTest resets before reading the catalogue, and NotesPagesTest never reads it. I'll put the whole sequence on TempProgramFolder as one method, since every suite already holds that helper and calls its copy and activate methods. A free function would need the folder passed in, and leaving the two smaller methods as they are keeps them usable on their own.

The fixed order is timers, copy, activate, read catalogue, then reset. I still need to confirm ResetRunState leaves Catalog intact; TextPagesTest's QCOMPARE on the catalogue row count right after start-up should pin that. NotesPagesTest now also loads the catalogue, which probably does no harm. In LearnerFlowTest, SeedRandom(11) now runs before manual timers are switched on, which should not matter. The header needs a declaration and a short comment.